Asking vornbackup for `--help` or `--version` should print the answer and exit without starting the graphical side at all. Today even these questions go through the full desktop start-up, so they can fail on a machine with no display, such as over a remote shell or in a packaging script, where they should simply work. A bad option should still print the error and usage to stderr and exit with status 2. `--db --help` must keep meaning a database file named `--help`. Desktop start-up should also be split into smaller steps that tests can drive one at a time.

Right now the usage text `kUsage` sits in an anonymous namespace, and one desktop start-up routine does everything. It names the application, parses `QApplication::arguments()` through `ParseStartupOptions`, prints `options.answer` when there is one, and otherwise goes on to open the database and build the window. That routine already needs a `QApplication`, and a GUI application object wants a display platform. So a plain `--help` pays that cost before it can print anything, and may fail before reaching the print.

My plan is to put a cheap check in front of that. `AnswerHelpOrVersion` scans `argv` for the literal asks (`-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`). If none of them appear it returns `std::nullopt` without creating any Qt object, so normal start-up costs nothing extra. If one does appear, it builds a short-lived `QCoreApplication`, sets the name and version, and reuses `ParseStartupOptions`, so answers and errors come from the same place as before instead of a second parser. An error goes to stderr with `kUsage` and returns 2. An answer goes to stdout and returns 0. An empty answer is the `--db --help` case, and that falls through to the desktop. `argc` is taken by reference because `QCoreApplication` wants `int&`. The core object dies when the function returns, so the caller can still build the real `QApplication` afterwards with only one application instance alive at a time. Since `kUsage` is now used here as well, it has to leave the anonymous namespace, probably for a shared header, and the caller in `main` has to call this first.

At the same time I am breaking up the desktop path. `NameApplication` sets the names and desktop file name. `OpenDesktop` returns a `Desktop` holding the database, the frame and the runs object, or an empty `Desktop` with no database when opening it fails. It also points `sf::Ftp::SetTrustedCertificatesFile` beside the database, turns off quit-on-last-window-closed, and queues `exitConfirmed` to `quit`. `AttachProjectEditor` hooks the new and modify handlers. `RunDesktop` then only orchestrates these steps. `CMainFrame` is being reworked in parallel (its prompt pane now comes through `displays_`), so its callers need a look.

Tests should pin down these cases:
- Each ask word prints and returns 0.
- A malformed option returns 2 with usage on stderr.
- `--db --help` returns nullopt.
- Arguments without any ask return nullopt with no application object created.
- `OpenDesktop` yields no frame when the database cannot be opened.